When the item database file is held exclusively by another program, probing it reports it as if it were not an item database at all. That misleads users into thinking the file is wrong or corrupt. Probing such a file should still fail, and it should tell the user plainly that the file is in use by another program.

The existing test already covers probing a file that cannot be opened: `ProbeQuery` returns failure and shows a single "File Open Error." box with `MB_OK`. When the file exists but another process holds it exclusively, opening or querying it probably fails with an error that the probe currently treats like any other failure. So the user gets the same "not an item database" outcome as for a genuinely wrong file. I want the probe to tell the lock case apart, probably by checking the DAO error raised when opening or querying, and to show a stop-icon message naming the real cause.

The test needs a way to hold the file, so I'll add a support helper that takes an exclusive lock on a path. With the lock held, `OpenDatabase` followed by `ProbeQuery("SELECT * FROM [Item]")` should still return 0. Exactly one more message box should be recorded, making two in total. Its text should contain "the file is in use by another program." and its type should be `MB_OK | MB_ICONSTOP`. I'll match with a substring search so any wording before that phrase doesn't break the test.